The preprocessor's line loop is wasteful. For every source line, and for every token it looks at, it builds a fresh heap string: the whole line, the `#`, the directive word, the `#ifdef`/`#ifndef` name and the `#include` operand. Large trees with many headers pay for this on lines that are mostly copied straight through. I want the directive scan in the file loop and in conditional blocks to stop making these throwaway copies. Output must stay byte-for-byte the same, including nested includes, `#if` blocks that write `#include` lines as joined tokens, and abort handling.

Today `RunFile` and `RunConditionalBlock` each keep a `std::string raw`. `ReadSourceLine` fills it, and then `line.Assign(raw)` copies it into the `LineBuffer`, whose `Assign` takes its text by value. Every `NextRawToken` call then wraps the lexer's result in a new `std::string`. That covers the leading `#` test, the directive word, the name passed to `ProcessIfdefBlock`/`ProcessIfndefBlock` (taken by value), and the operand in `IncludeDirective`. Only the `#include` token list for `#if` blocks actually needs owned strings, because `JoinTokensLine` takes it as a `std::vector<std::string>`.

The lexer already returns views internally. `NextRawTokenAltView` exists with a contract that the view is valid while the line holds that text. The natural step is a matching `NextRawTokenView`, with `NextRawToken` becoming a thin copy of it, plus a `ReadSourceLine` overload that hands back a view of the file's text. `LineBuffer::Assign` can then take a `string_view` and assign into the storage it already has, so after the first long line, refilling it costs no allocation. I prefer this to keeping strings and reserving capacity, because the views remove the copies outright. The `DirectiveText` helper is built for directives whose views span continuation lines, but `#include`, `#ifdef` and `#ifndef` are read from one line, so a plain view is enough here.

Lifetimes are the real risk. In `IncludeDirective`, the operand view has to survive `IncludeOperand`, which preprocesses a whole header. That holds only if the nested run uses its own `LineBuffer` and never touches the caller's `line`, which I'll note at the call. `raw` is a riskier case. In `RunFile`, after an include the token loop can reach a blank token and write `raw` via `WriteSourceText`. So the view into `file.in` must stay valid while a nested file, possibly the same path, is processed. `SourceText` says the view holds while it reads the same file, and the nested file gets its own `PreproFile`. Still, I need to check that the shared-texts cache never drops or reloads the contents under a live `SourceText`.

There are small knock-ons. `IncludeOperand` takes a `string_view` and builds `includeName` from it before erasing quotes. Functions that fill the token vector use `emplace_back`, because a `std::string` can't be implicitly built from a view. `includeTokens.assign({"#", directive})` stops compiling for the same reason. Since that branch runs only when `directive == "include"`, writing the literal `"include"` is equivalent. `DefinedBlockActive` and the two block processors take `string_view`, and the header declarations must match. `IsDefined` needs a look to confirm it accepts a view without copying back to a string. `IsBlankToken` is trivial and is called per token, so I'll make it inline in the lexer header.

Views from the lexer also change what `NextRawToken` means. The string and view forms must agree exactly on token text, on where the line is cut, and on any side effects the lexer reports through its host. Otherwise the preprocessor would quietly produce different output.

For tests, I'll generalise the lexer test that compares the Alt string and view lexers so it covers both lexers. For each token it should check the same text, indentation, `Pos()` and recorded boxes, and that each view lies inside `Text()`. I'll add randomized lines built from bytes that start or end lexer rules, such as quotes, comment marks, operators, Shift-JIS lead and trail bytes, and NUL, to shake out disagreements the fixed cases miss. Preprocessor output on include and `#ifdef` inputs should also come out unchanged.